The undo-run code has lines that run well past the project's line-length limit: the undoFile declaration in the class header, and several long if/return lines in its implementation and in the undo record. They should be wrapped to fit the limit so the code stays readable and passes formatting checks. Behaviour must not change.

The UndoRun header declares undoFile on one long line carrying its three parameters. In the implementation, several one-line conditionals also run long: the record.end check, the InFlight keep-or-undo branch, the keep call with a ternary reason, and the removeRow failure. UndoRecord::undone and the append in UndoRecord::end are long as well. These are probably what a formatter run on the undo code flags. I break them the way the formatter would. Continuation parameters line up under the first parameter in the header. An if body goes on its own indented line. Long initialisers continue on the next line with a deeper indent.

I only move whitespace. I touch no names, signatures, conditions or control flow, and every if keeps its single statement, so the nested if around removeRow binds exactly as before. There is no behaviour to test. The existing undo tests should pass unchanged, and a formatter check over these files should come back clean.